The batched centred transform, fftc_many, and the plain transform, four1, have no tests of their own; only the single-sequence fftc is pinned. Callers hand fftc_many matrix columns, matrix rows, interleaved lines and single strided columns, at whatever float alignment the buffer happens to have, and many different shapes over one run. Each sequence should come out as its own centred transform, and no float between the sequences should change. four1 should give the plain transform in natural order, addressed from position 1, without touching position 0. Tests should hold all of this in place.

The suite already checks fftc against a direct centred DFT through helpers such as centred_dft, max_abs and random_signal. It also covers length one and the refusal of lengths that are not a power of two up to 2048. fftc_many takes a data pointer, a length n, a stride in floats, a direction, a count and a distance between sequences. It has no direct test, and four1 has none either. Any regression in the strided or batched path, or in the double-precision core, would only show up in whatever calls them.

For fftc_many I want one checker that builds a float buffer around any layout and fills it with seeded random values. It keeps a copy and marks the two floats of every complex sample that belongs to a sequence. After the call it gathers each sequence from the old and the new buffer and compares the new one with centred_dft of the old. Every unmarked float must be bit-identical to before. That last check matters as much as the values: a strided batch that writes a full contiguous block, or runs one element past the end, would corrupt neighbouring data in a real matrix. I pad the buffer a few floats past the last sample so an overrun has somewhere to land. The tolerance scales as 1e-6 times the peak (at least one) times log2 of 2n, which is loose enough for float rounding and tight enough to catch a wrong twiddle.

The layouts are the ones that occur in practice. There are columns and rows of a 64 by 64 matrix, columns of a non-square one, and rows with a gap between them. There are two lines interleaved with stride 4 and distance 2, a single column at a large stride with distance 0 and count 1, an odd stride of 5 floats that puts every other sample off a complex boundary, and n of 2 as the shortest transform. The transform plans probably depend on pointer alignment, so I run each layout at offsets 0 to 3 floats and in both directions. Comparing against a direct DFT, rather than against a per-sequence fftc call, keeps the test independent of the code it checks.

There is also a plan table of limited size. Walking five lengths against eight strides in both directions gives more shapes than it holds. Doing the whole walk twice means plans that were evicted get rebuilt and must still be correct. That is where stale-pointer or wrong-key bugs would hide.

four1 works in double, uses 1-based indexing and does not centre. The test writes a sentinel 42 at position 0, packs a random signal from position 1 and compares with a natural-order DFT for isign of plus and minus one. I reduce m times k modulo nn before forming the angle so the reference stays accurate at nn of 512. The tolerance is 1e-12 times the peak times log2 of 2n, and the sentinel must be unchanged. nn of 1 and 2 cover the trivial cases.

Nothing outside this test file has to change for these tests. If the alignment or eviction tests fail, the fix belongs in the plan handling, not in the tolerances.